A sync-line file named by a job is opened several times in one run: once to check whether it is a table, and again to read it either as a table or as a boundary file. If the file changes between those opens, the check and the read can see different contents. Within a run, every reader of a job's input should see one and the same file, as the run's other input readers are meant to.

Today syncLineRead calls syncLineFileIsTable, which opens the file with platOpenRegularRead. It then opens the file again, either directly or through syncLineReadBnd, for the real read. Each open looks up the name afresh, so a file replaced or rewritten in between could be judged a table and then parsed from other bytes. The run is gaining a notion of its inputs: platInputsBegin, platInputsRunning and platInputsEnd in the cycle code, whose comment says each file the job names is opened once in the run. The other input readers (boundary, facet, cfg, macro, tilt-curve, POF bypass) are all switching to platOpenInput. I do the same for the three opens here rather than restructure syncLineRead to pass one stream around, because the table probe and the boundary reader are separate entry points that callers may use on their own.

The null and empty-name guards and the return values (0 or -1) stay as they are. I still need to check that each platOpenInput call hands back a stream positioned at the start, since the probe reads from the file before the real read, and that the fclose in syncReadWith and in the probe is right for what platOpenInput returns. Outside a run it should probably act like platOpenRegularRead, so a FIFO or directory is still refused. A test should replace the file between the table check and the read inside a run and confirm the first contents are parsed, and also confirm that a non-regular path still fails.